A spell can keep growing a text or its message, for example by appending a text to itself over and over, until it reaches the general string size ceiling. That ceiling is far too large for script-built texts. With ten threads on each of many entities, a few such texts can use a lot of the server's memory. Script texts need their own much smaller limit of 65,536 bytes. Every instruction that grows a text or the thread's message should refuse to go past it with the "text is too long" script error and leave the text unchanged.

Today `VmTextCanGrow` accepts a growth when `text->len + extra + 1 <= MSTRING_SIZE_MAX`. The `+ 1` is there because that size counts the NUL. The check already runs before anything grows, and a refusal already becomes the "text is too long" script error, so the mechanism is sound. The problem is the bound. `MSTRING_SIZE_MAX` is the ceiling of the string type itself, not a budget for what one script should hold. The existing test cases after the first are all written relative to it, so they pin nothing about memory use.

I don't want to lower `MSTRING_SIZE_MAX`. That constant probably limits every MString the host builds, including ones unrelated to scripts. Shrinking it could break paths far from the VM. A separate limit in the VM messages header, 65,536 bytes, keeps the change local and states the intent directly: it is the most a text built by script instructions may hold. I'll count it as the script-visible length without the NUL, so the check becomes `text->len + extra <= limit`. The header comment and the comment on `VmTextCanGrow` should name this limit instead of the string ceiling. The comment can also give the reason: ten threads across a hundred entities, each holding a few such texts, stay within tens of megabytes.

The boundary cases need exact numbers in the unit table. These fit: 65,526 plus 10 landing on exactly 65,536, 65,536 plus 0, and 32,768 plus 32,768 (a doubling that lands exactly on the limit). These are refused: 65,526 plus 11, 65,536 plus 1, 32,769 plus 32,769, and 0 plus 65,537 (an extra that alone exceeds the limit, like a long literal appended to an empty text). The arithmetic is done in `int64_t`, so large extras cannot wrap.

The unit check on `VmTextCanGrow` is not enough. I also want a test that drives each growing instruction through the VM. It should cover append text, append number, append fractional, message text, message number, message fractional, and message new line. The test should check that a refusal shows "text is too long" and that the text or message keeps its previous length. Each case starts from a text of 65,535 or 65,536 bytes.

A run starts with an empty message, so the message cases first fill it with `VM_OP_MESSAGE_TEXT` and then apply the instruction under test. Appending the number 12 adds two bytes, so starting from 65,535 it must be refused. A fractional number formats to at least one byte, so it overflows from 65,536. A new line adds exactly one byte. It should fit from 65,535, reaching exactly 65,536, and be refused from 65,536. The fitting cases should end at exactly 65,536 bytes and show no error. The execution itself probably still returns SUCCESS, because a script error is reported to the player rather than failing the host, so the test asserts SUCCESS and reads the shown output.

The instruction implementations should already route through `VmTextCanGrow`, so they probably need no change beyond the new bound. The per-instruction test is what confirms each one really checks before growing rather than after. The broader hostile-spell work, such as capping console lines between sends, is a separate limit and leaves these text checks as they are.